A recordset holds every row as its own list of values, so a large result with many repeated values (the same few texts, nulls, flags) takes far more memory than it needs. I want each column to keep repeated values only once, while still coping with columns that turn out to hold many different values partway through a load. None of this may be visible to callers. Every value must read back bit for bit: a null text stays apart from an empty one, -0 from 0, and a NaN keeps its payload. Editing, appending, deleting and accepting changes must behave exactly as they do now.

Today the recordset keeps a list of row records. Each row carries its values, an original copy, a changed-bits array and a status. Value() reads FRows[row].Values, Edit() copies that list into the buffer, and Post() either appends a new Inserted row or, on the first edit, saves Values into Original and marks the row Modified. Delete() drops an Inserted row outright. For any other row it puts Original back if the row was Modified, and marks the row Deleted. It works, but every row pays for its own list and for its unused Original and Changed members, and identical values are stored again for each row.

I am moving storage to one column object per field (FCells, indexed by column), a status list (FStatus) and a hash holding change records for Modified rows only (FChanges). Keeping the row records and interning values would be the nearer fix, but the per-row list overhead and the empty change members would stay. Because changes are rare, keeping them aside leaves plain rows as just their cells. StoredRow now builds a row on demand and returns it by value. The file writer, which took rows by reference, has to read StoredStatus and StoredValue instead and build a row only for a Modified one, where it needs Original and Changed.

Sharing repeated values carries the real risk. If a column decides two values are "the same" by ordinary equality, a null QString and an empty one may merge, -0 may fold into 0, and a NaN would never match itself. Deduplication therefore has to tell values apart at the bit level. A column that starts out with repeats and then fills with distinct values must switch how it keeps them partway through, without losing anything already stored.

Edits bring their own cases. Post() now writes only the assigned columns into the cells, and the original values go into the change record before that write. Changing one row's shared value must not touch a neighbour that held the same value. When Delete() removes an Inserted row, it has to remove that row from every column and shift down every FChanges key above it, along with the view indexes. Deleting a Modified row must restore the original values into the cells. AcceptChanges still has to drop pending deletes and clear the change records. How it compacts the columns probably needs a look.

The test should build a set with a text column and a real column and add 300 rows. The first 100 cycle through a null string, an empty string, a null value and a plain text, and through 0, -0, a NaN with a payload and null. The rest are all distinct, so both columns change how they keep values partway through. It then checks every stored value with a comparison that also separates null from empty strings, and leans on TDbValue equality for reals. Whether that equality distinguishes -0 and matches NaN payloads needs checking.

After that, the test edits record 6 (stored row 5), which lies in the repeated part, after its column has switched. It checks the Modified status, the original value and the new value, and that row 4 is untouched. It appends a row and deletes it, which must leave 300 stored rows. It then deletes row 5 and expects Deleted status with the original value. Finally it accepts changes and expects 299 Unchanged rows whose values all still match, bit for bit.